When a clerk picks a nursing request in the list and another workstation revokes it before Process is pressed, the clerk should not be left guessing. If the same doctor's other requests for that patient are still pending, Post Charges should still open with just those, and the clerk should be told that the request they picked was revoked or charged since the list was read. The revoked request must stay revoked and not come back in the grid.

A test already covers the case where the picked request is gone and nothing is left: nothing opens, a message says why, and the list stays. The case where it is gone but its siblings are still pending is probably the one that goes wrong. Process probably opens Post Charges with whatever is still pending and drops the missing request without a word. Or it refuses the whole lot because one member is missing. Neither is right. The clerk needs to see the siblings, and the clerk also needs to know that the line they meant is no longer there. I will make the processing path compare the picked request with what it actually reloads. When the picked one has vanished but others remain, it shows the same "revoked or charged since the list was read" message and still hands the remaining requests over.

The test picks R000151 and revokes it through requests::revokePendingRequest, asserting the result is Revoked. It then expects the exact message naming the request, the item and the patient, and clicks cmdProcess for real. It then pins down several things. No message is left pending. frmNursingRequest is closed and frmPostCharges is loaded. G.NurseRequestMode is set. txtId holds patient 26000152. The grid holds exactly R000148 and R000149, one of which is the same oxygen, so the match must be by request number and not by item. R000151's status still starts with "R".